Today a TCP connection that reaches the application server but never completes a client handshake keeps its client slot indefinitely. That includes one that stays silent and one that sends only a release frame. With a small --max-clients, a few such sockets can keep every real client out. I want the server to drop any connection that has not finished its handshake within a set time, and to log that it did so. The limit should be settable with --handshake-timeout. An --idle-timeout and a --max-per-address option belong alongside it. All three should be listed in --help, and out-of-range values should be refused with a clear message.

The server's slot accounting counts a connection as soon as it is accepted, not once it has said who it is. The process test fixture's Start helper builds a fixed argument list: --server-root, --port 0 and --max-clients N. That leaves no way to start the server with any other option. So first I am widening Start to take an optional vector of extra arguments and append it to that list. Every existing caller keeps working unchanged, because the default is empty. This is simpler than adding a parameter for each new option, and it scales to whatever options come next.

On the server side, the fix is a deadline per accepted connection, measured from accept until the client handshake completes. A frame that is not the handshake must not stop that clock. A release frame sent first is the awkward case: it is a valid frame, so a check for "has sent anything" would wrongly treat the socket as a client. When the deadline passes, the server closes the socket, frees its slot and writes a line to its error log. The test can look for "did not complete its handshake within 1000 ms" when the limit is one second. Reporting the limit in milliseconds probably means the server keeps the value internally in ms, whatever unit the flag takes.

The test starts the server with a limit of two clients and a one-second handshake timeout. It opens one raw socket that stays silent and a second that sends only an encoded ReleaseFrame(1, 5), so both slots are taken by non-clients. It then uses CreateWhenFree, which presumably keeps retrying until a slot opens. The real client should get in once the timeouts fire, and a Connect call on it should return 0. The test also checks that the server's error output carries the handshake message. I need a small OpenSocket helper that connects a plain TCP socket to loopback at the given port. For the release send I use MSG_NOSIGNAL, so a closed peer cannot kill the test process.

The command-line parsing gains three validated options. --idle-timeout takes seconds from 0 to 604800; 0 is accepted, probably meaning no idle limit. --handshake-timeout takes seconds from 1 to 3600; 0 is rejected, since a zero handshake window would refuse every client. --max-per-address takes a number from 1 to 1000, the same wording --max-clients already uses. Each bad value should exit with status 2 and a message naming the allowed range. The help text should list "--idle-timeout S" next to "--max-clients N".

The tests should pin down four things. Both kinds of non-client socket lose their slots, and a real client then connects. The timeout is logged with its value. --help documents the idle timeout. Each new option rejects an out-of-range or non-numeric value with exit status 2 and the exact range text. The server code that enforces idle time and the per-address cap still needs its own look. I mean to keep the new test focused on the handshake path, because it can check that path reliably with a short timeout.